When I compare a folder with a saved catalogue and then export the result to JSON or CSV, the file comes out as a plain listing. It does not say which items were added, removed or changed, and it does not give the old facts of changed items. I want an export taken from a comparison's result to write the same difference records that `--compare --json` writes, so the GUI export and the command line agree. After a later listing replaces the comparison, the export should be an ordinary listing again.

Today RunRecordExport hands the result's lines to ExportRecords. Each line's record holds only the facts of the side that has the item, so the change, what changed and the old facts never reach the file. The fix is to keep the per-line changes beside the result in a TLineChanges, sorted by line, and pass them into the export. When the change count is zero, or differs from lines.RecordCount(), I fall back to ExportRecords. That covers a listing that replaced the comparison, and it also covers stale changes. I don't want a second walk over the result or a copy of it. A line encoder used with WriteLines can count the lines as they stream past and look each one up with a binary search in At().

Lines that have no record or an empty path are skipped, but they still advance the line counter. For a removed item, the old facts are the line's own record. For a changed item, the old facts come from the stored Old. Records are counted as they are written so the caller can report the total. RunRecordExport and its header take the changes as a parameter. The window still needs to fill the changes during a comparison and clear them when a listing runs. A test should export after a comparison and check the path, the change and the old size. It should also check that a listing run afterwards exports with no change fields.